The worksheet pages in quotes carry their own environment bundle, copied by value, and reach lookup helpers through the costing module. This ties quotes to costing and duplicates shell plumbing. They should use the shell's shared form context by reference and the platform UI lookup helpers instead.

Today WorksheetProductionPage takes a QuoteFormsEnvironment by value and keeps its own copy in m_environment. It reaches datasets through a pointer member, as in m_environment.modules->dataset(...). Its board lookups go through kv::costing::addFieldAction and kv::costing::runLookup, even though nothing about them is costing-specific. The customer and detail pages follow the same pattern. So the quotes forms depend on a quotes-local environment struct and on the costing forms library.

I want to switch the header to include shell/FormContext.h. The constructor parameter and the member both become kv::shell::FormContext&, which means the page must not outlive whoever owns the context. Pointer access turns into accessor calls: modules(), state(), and forms() guarded by hasForms(). The lookup calls move to kv::ui in platform/ui/FieldLookup.h. The customer and detail pages, and whatever builds these pages, have to change to match. Tests should confirm that the Insert and Ctrl+Insert lookups still fill the board code, and that side doors stay hidden when no forms are registered.